When the work journal cannot write, the saved config file still moves maxmsgid past messages that live only in memory. A restart then skips them. The file should keep the last maxmsgid whose messages are on disk, while the in-memory value moves on as before.

Today CConfigCenter::Save writes Format(), and Format always takes maxmsgid from values_. A caller that wants the file to keep an older maxmsgid than the one in memory has no way to do that. It could lower the atomic, save, and raise it again, but other readers of values_ would see it drop, and the intake would race with itself. So I am splitting the formatting into FormatWith(maxmsgid), which takes the id as a parameter. Format() becomes FormatWith(values_.maxmsgid.load()), so its output stays the same. I am adding SaveWithMaxmsgid(onDisk), which takes saveMu_ like Save does and writes the record with onDisk in place of the current maxmsgid. The token and the limits still come from values_.

The intake side keeps the held value while the journal is failing. It probably calls SaveWithMaxmsgid when it needs to save other fields, such as the token, and must keep the older maxmsgid in the file. Those call sites still need a look. A test should check that SaveWithMaxmsgid writes the given id and leaves values_.maxmsgid unchanged, and that Save's output is byte-for-byte what it was before.